Several test-support and test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the virtual clock's constructor initializer list and the timespec setup in the sleep helper. Others are wrapped where they would fit on one line, such as the restart test's `at` helper. Trailing comments are not aligned, and the expected-moment tables pack several rows onto one line. Please bring these files into the formatter's canonical shape so a format check passes and later diffs stay small. This is a layout-only change: no test or helper should behave any differently.

Their layout is the problem. `RestartTest::at` spreads a single `clock_->advance(...)` call over three lines even though the whole function fits on one line. The ternary that chooses between `createSVPWriteBuffer_Enc` and `createSVPWriteBuffer` breaks inside each call's arguments when it could break at the `?` and `:`. The `Moment` tables in `ReplaceTakesTheControllerThroughItsPhases` and `RebootTakesBothControllersDownThenNotReady` put two rows per line in hand-aligned columns. In the other files, the `VirtualClock` constructor's initializer list and the `timespec want` initializer in `systemSleep` run past the column limit. The trailing comment on the `VirtualClock()` declaration is also not aligned with the one on the destructor.

The likely cause is that these sources were edited without running the formatter. I'll reformat with the project's configured style rather than by hand. Hand edits tend to drift from what the tool produces, and then the next person who runs it sees unrelated churn. The result should follow the tool's usual rules. Collapse the short inline function. Break the ternary at its operators. Put each table row on its own line, since the hand-made two-column packing is not something the formatter keeps. Wrap the over-long initializers at the comma. Align the neighbouring trailing comments.

The main risk is changing meaning by accident, so I will compare tokens and not just layout. The `Moment` tables must keep every value and keep their order, because the loops walk them in sequence and `SCOPED_TRACE(w.second)` reports by second. The ternary must still select on `mode == 4`, with the same arguments. The `timespec` fields must still be seconds and then nanoseconds. The initializer list must keep `base_` before `wallAtZero_`.

No new test is needed, because nothing behaves differently. What has to hold is that the existing restart tests still pass unchanged and that a formatter check over these files reports no further changes. Other files may have the same drift, so it is probably worth running the check across the test-support sources as well.